When the GPX reader holds unknown extension elements, quotes in their text get escaped as entities. Each quote then takes several bytes instead of one. Text that fit under the held-size cap in the file can be cut or refused once held. Quotes in character data should stay as they are, so held text takes no more room than it did in the file.

Today XmlFragmentWriter::Text sends element text through AppendXmlEscaped. That function escapes the same set of characters whether the text ends up in content or in an attribute. So " and ' inside held character data come out as entity references, which are several bytes each. The cap is meant to limit the elements as read, but it is probably checked against the held string, so quote-heavy text inflates and may be counted as cut. In character data quotes need no escaping, so I'll add a content-specific escaper. The existing boolean becomes a three-way place (either, content, attribute), and the content case writes quotes through unchanged. I'm keeping AppendXmlEscaped for any callers that write into either place. Attribute escaping still needs its quote handling, so Text alone switches to the content variant.

A test should hold an element whose text is 30 double and 30 single quotes, under a cap of 100. The text is short enough to fit as read but would overflow if each quote were expanded. The test should expect the extensions string to carry the quotes verbatim, and expect cutTexts to be zero.